The reader already accepts an empty end tag like `</>` as closing whatever element is open. But an end tag whose content is not a name, such as `</!!>` or `</ 'x'>`, makes the whole input fall back to a single text node. Such end tags should close the innermost open element, just like `</>`. This lets sloppy input still yield its structure.

A named end tag that does not match the open element must stay malformed. So must an end tag when nothing is open.

Today the end-tag parsing treats a bare `</>` as closing the current element. Anything else after `</` probably has to be a name that matches the open element. That is why `<a></ 'x'>` sits in the malformed rows of `MalformedBecomesOneTextNode`. I want the rule to be: if what follows `</` (after optional spaces) does not start a word, skip to the closing `>` and pop the innermost open element, as `</>` does. It should not pop all of them.

Loosening matching in general would be wrong. `<a></b>` and `<a><b></a>` must stay malformed. `<a></1>` must too; I am probably treating a leading digit as the start of a word, so it counts as a mismatched name rather than an anonymous close. That needs a check in the scanner. `</!!>` with nothing open must also still fail.

The tests should pin down several things. `<a></!!>` gives `a` then `</>`. Text before such a tag is kept, so `<a>v</ 'x'>` gives `a=v`. In `<a><b></!!></a>` only `b` closes and the later `</a>` still matches `a`. I move `<a></ 'x'>` out of the malformed list and add `<a></1>` and `</!!>` to it.